The test sources do not share one layout. Opening braces of test bodies and functions sit on their own line, long calls are wrapped at a narrower width than the rest of the code, and includes are not always in sorted order. Every later edit then carries unrelated whitespace noise and makes review harder. The wanted outcome is that the MemoryStream tests, and the other test files alongside them, match the project's configured formatter output, with no change to what any test checks.

In the MemoryStream tests, each TEST puts its opening brace on the line after the signature. That differs from the attached-brace style the formatter now produces. The cause is probably that these files were written, or last formatted, under an older or different formatter setup, so running the current configuration rewrites them. I will just run the formatter over the tests instead of hand-editing. Hand edits would drift again, and the formatter output is the one consistent reference. The same run attaches braces in the AudioEffect, probe and plugin-factory tests, joins short method bodies onto one line, widens wrapped calls to the longer column limit, and sorts the controller.h include ahead of helpers/audio_effect.h.

One spot looks odd afterwards. In SeeksRelativeAndFillsGapsWithZeros the expected value is built from two adjacent string literals, "1\0\0\0" and "1", with an explicit length of 5. The formatter breaks the concatenated literals and the length argument onto separate lines. It looks awkward, but it is harmless. The literal has to stay split, because a single "\0\01" would be read as an octal escape. The explicit length of 5 is also needed so the embedded zeros survive into the std::string. I will leave that expression as the formatter lays it out and not rewrite it.

Nothing changes in behaviour: no assertions, values or test names move, only whitespace and include order. The check is that the whole suite builds and passes as before, and that running the formatter again leaves these files untouched.